The migration copies data but never confirms that what arrived matches the source, and there is no report to keep afterwards. I want each table checked once it is copied: row counts compared by default, plus an optional checksum of all rows. These choices should be remembered between runs like the other migration settings, so users do not have to set them again every time.

This settings file maps each field of TSettingsValues to a QSettings key. The key names are QString constants at the top. LoadSettings reads each one with ReadString or ReadInt, starting from the struct's current value. SaveSettings writes each one and then syncs. Booleans like grant_dba are stored as 1 or 0 and read back as "not zero". The struct is getting two new booleans: validate, which defaults to true and compares counts after each table, and checksum, which defaults to false. If these are not loaded and saved here, the new checkboxes would reset on every start.

I'll treat them exactly like grant_dba. I'll add the keys "ValidateAfterCopy" and "ValidateChecksum", start from the in-memory value so a missing key keeps the default, and write each as 1 or 0. Storing them as ints rather than native booleans keeps them consistent with the existing file, and ReadInt already handles a missing or odd value the same way it does for GrantDba. Nothing else in this file needs to change, because the struct's defaulted equality picks up the new fields automatically. The step-1-to-9 test should check that after a default run the settings file holds ValidateAfterCopy = 1 and ValidateChecksum = 0.